`kestra measure` reads its landmarks only from a named TPS file. Feeding it the output of `kestra suggest` means saving a temporary file first. I want `-l -` to read the TPS text from standard input, so the two commands can be piped. Error messages should name "standard input", and the same size limit as for files should apply. Whatever `suggest` writes has to match, line for line, the TPS text the results export produces, so that measure reads it the same way. Specimens without a known resolution should simply carry no SCALE= line.

Today TpsText loops over the rows of a ResultsTable and formats each specimen inline. It writes "LM=32", then one line per landmark with y flipped against pictureHeight, or "-1 -1" when the landmark is missing. It ends with IMAGE= from column 1, ID= from column 0 and a SCALE= line built from ScaleFactor of the row's Dpi. That per-specimen formatting is exactly what the suggest side needs to emit for a single specimen that has no table row. Rather than have a second writer that could drift, I'll lift the body into TpsSpecimenText. It takes the landmarks, the picture height, image and id as string_views, and an optional dpi. TpsText then just concatenates one call per row, passing measured.Dpi, so the table export should produce the same text as before. When dpi is empty the SCALE= line is left out, which matches how measure already falls back: without --dpi it takes the resolution from SCALE=.

For input, ReadTpsFile can reject things before reading because it works from a path, but standard input has no size to check ahead of time. So ReadTpsStandardInput reads stdin with fread in 64 KiB pieces, appending as it goes. It throws as soon as the accumulated text exceeds MaxTpsFileBytes, and checks ferror afterwards. The error text falls back to EIO when errno is zero, and I clear errno before the loop. Because the check follows each append, the buffer can briefly hold up to one piece past the limit. That bound is acceptable.

In the measure command, "-" selects the new reader, and options.landmarks is replaced with "standard input". The existing catch then prints "kestra: standard input: ..." and ReadTpsSpecimens names the source the same way. The help text for -l needs to mention "-" and `kestra suggest`. The header gets both declarations, and the source file needs <cstdio>.

Tests should pin down a few things. TpsSpecimenText for a table row must equal TpsText for a one-row table. A missing landmark must yield "-1 -1", y must be flipped, and dpi must give SCALE= 25.4 / dpi while no dpi gives no SCALE= line. On the stdin side, input of exactly MaxTpsFileBytes should be accepted and one byte more rejected. Empty input should reach ReadTpsSpecimens unchanged, and a failure with `-l -` should report "standard input".